Several test and benchmark programs each carry their own private copy of the logic that runs the test-certificate generation script and parses its KEY=value output into a hash. Callers then dig paths and passwords out of that hash by string key, and build the service certificate and key paths by hand from the output folder. The copies are drifting apart: one keeps a folder entry, another keeps only the A1 pair. I want these programs to get their test certificates from one shared, typed place, so field names are checked at compile time and the script-running logic lives in one spot.

This program is a benchmark that starts a local REINF service and sends batches of R-2010 events through TCvxReinf. It gets its certificates from a local fCertificadosDeTeste. That function runs make-test-certs.sh with bash, pointing it at CORVEX_BINARY_DIR "/test-certs". It waits up to 300000 ms, throws std::runtime_error if the script times out or exits nonzero, and reads stdout line by line. It splits each line at the first '=', strips the double quotes, and stores the pair in a QHash. It also adds a "PASTA" entry for the folder. Callers then look up "A1_PFX", "SENHA_PFX" and "CA_CRT" by string, and main builds servico.crt and servico.key by appending file names to the folder.

The same parsing code also appears in the signing benchmark. There it returns a two-field TCertificado and drops everything except the A1 PFX and its password. Keeping several hand-copied parsers means every script change has to be made in several places. Because the keys are plain strings, a misspelled key just gives an empty QString, and the failure only shows up later as a confusing certificate error. Each copy also runs the script again, which may be wasteful if several of them run in one process.

I'm moving this into a shared support header, tests/support/CertificadosTeste.h. It exposes fCertificadosTeste(), which returns a const TCertificadosTeste reference with named members. a1Valido is a TCertificadoTesteA1 holding pfx and senha, and the struct also has caCrt, servicoCrt and servicoChave. Returning a reference suggests the helper builds the struct once and caches it. I still need to check that it really does, and that the lifetime is fine for main holding the reference across the whole run. I'm not just copying the hash version into a shared file, because the typed struct is the whole point. It also lets the helper own the servico.crt and servico.key naming instead of each caller guessing file names.

In this file, fComponente and fEnviar change their parameter from a QHash to const TCertificadosTeste &. The configuration reads certs.a1Valido.pfx, certs.a1Valido.senha and certs.caCrt. main fills opcoes.certificado, opcoes.chave and opcoes.ca from servicoCrt, servicoChave and caCrt. The QHash, QProcess and QTextStream includes go away. QCoreApplication, QElapsedTimer and QTemporaryDir stay because they are still used. In the signing benchmark, TCertificado becomes TCertificadoTesteA1 and the fields change case from Pfx and Senha to pfx and senha. Both programs then need the support code on their build targets, so the CMake for these executables needs a look.

Edge cases: the shared helper has to keep the current failure behaviour, throwing if the script fails or times out, because main here catches exceptions in its try block. The helper's servicoCrt and servicoChave must point at the files the script actually writes into the folder. Before, this program built those paths itself, so any difference would break the mTLS setup. If the helper caches its result, a failure on the first call must not leave a half-filled struct behind for later callers.

For tests, I'd pin down that fCertificadosTeste() fills every field with a path to a file that exists. I'd also check that the A1 PFX opens with its password. That password check matches what fChave in the signing benchmark already does with PKCS12_parse.